The message gate charges each request message against a client's budget only by its size. An uncompressed message is charged its declared length, and a compressed one is charged its method's whole size limit up front. Neither charge reflects what gRPC will build when it parses the message. A small message can still make the server build a great many objects. The gate should charge each message for what its parse would really cost, as its bytes arrive. It should refuse any message that would build more than its method allows, or that its client's share cannot cover, before gRPC ever parses it.

Right now `admit` charges the budget once, when a message begins. An uncompressed message is charged `declared`, and a compressed one is charged `call.rule.limit`. After that, `follow` only tracks expansion through `MessageExpansion::feed`, bounded by `call.rule.limit` and by the inflation share. Nothing looks at what the bytes would make gRPC allocate when it parses them. As a result, a few megabytes of dense nested or repeated fields pass on length alone. Charging every compressed message the full method limit also over-charges small compressed messages and makes the budget run out early.

I plan to keep the up-front charge at `declared` in every case and add a `ParseCost` to each `RelayCall`. That cost walks the message's bytes as they arrive. For a compressed message, the cost is passed into `feed`, so it walks the scratch buffer as each step expands. After each chunk, a new `chargeCost` raises the call's charge to whichever is larger: its bytes, what they expand to, or what the parse builds. It refuses the call if the parse would build more objects than the method takes, or if the client's share cannot cover the larger charge. The check runs after `call.cost.finish()` on the last chunk and before `messageDone`, so the final byte never reaches gRPC for a message that fails. The other option, parsing after the message is whole, would let gRPC hold it first, which defeats the gate. Growing the charge as the message arrives also keeps a small compressed message cheap.

The parse bounds move into the method's `RequestRule`, which now lives in limits/agent_request_cost.h and leaves the call-gate header. The member default on `RelayCall` therefore changes from `{kMaxSmallRequestBytes, false}` to the default rule for a method the agent does not serve. I need to check that this default is strict enough for the time before `:path` arrives. `feed` should stop once `cost` is over its bound, so the relay can refuse without expanding further. The new `full_` flag is there so a filled scratch buffer is still walked. Budget refusals logged from `admit` and from `chargeCost` should share one `RepeatedLog` so they are rate-limited together. The header comments describing the charge need rewriting to match.

Tests should cover these cases. A small uncompressed message whose parse exceeds the method's object bound is refused before its last byte goes to gRPC. A compressed message is charged its expanded size, not the method limit. A message whose growing charge exceeds the client's share is refused partway through, and the charge is released correctly after refusal and after normal completion. Messages split across many chunks should get the same cost as the same message arriving whole. A zero-length message should still finish cleanly.